Packages whose PE32 files had their addresses rewritten before zstd compression cannot be read yet. The reader only knows the sealed and compressed marks, so a package carrying the new rewritten-compressed mark "TbAr" is not recognised. It also is not treated as compressed. The reader should accept that mark and lay such packages out like compressed ones, so they can be listed, verified and extracted.

Today ReadPackageMark compares the four bytes at kPackageMarkPosition against Unmarked, SealedStored and Compressed only, so a "TbAr" package matches none of them. PackageMarkBytes also has no case that produces those bytes. Further on, ReadDirectoryRecords reads the compressed data area's length, the two 32-bit halves after the records, only when the mark equals Compressed exactly. So even once the mark is recognised, a rewritten package would be laid out as stored, and storedSize would wrongly equal dataSize. I add the mark to PackageMarkBytes and to the list ReadPackageMark tries. Where the layout branches on compression, I test with the shared IsCompressed helper rather than against the single Compressed value. That keeps every compressed check consistent with the listing tool, the copier and the fuzzer, which are switching to the same helper.

The seal requirement comes along unchanged, because a compressed package is always sealed. The decoder side, which restores addresses from the files' sizes in data order, is handled elsewhere. The fuzzer's round trip should pin this down. It should write a package with the rewritten flag, read it back as CompressedRewritten with a correct storedSize and seal, and check that a compressed package is never accepted without its seal.